The picture dialog's file types are a fixed list: JPEG, BMP, GIF, "all images" and "all files". It never offers PNG, even though Qt can open it. It may offer a type that this Qt build cannot decode. Its patterns only match lower-case extensions, so on Linux a camera file named PHOTO.JPG, or one ending in .jpeg, is hidden under the JPEG and all-images choices. The "all files" entry, *.*, also hides files that have no dot.

The list should offer exactly what Qt can read. Each pattern should match both lower and upper case. The familiar entries should stay in their usual order.

Today the dialog's filters come from one constant string of description/pattern pairs: JPEG, BMP, GIF, an all-images entry with *.jpg;*.bmp;*.gif, and "Tutti i file" with *.*. That string goes through ToQtFileFilters. Nothing in it asks Qt what it can actually decode. So PNG is missing, .jpeg, .jpe and .dib never match, and upper-case names drop out on a case-sensitive filesystem.

I want a function, PictureFilterPairs, that builds the same kind of pair string from what Qt reports. It keeps the calendar's order: JPEG, BMP, GIF, then PNG. Each named entry appears only when its type is readable; that probably means checking its MIME type. The all-images entry lists every readable format and groups the JPEG aliases as jpg, jpeg, jpe. Every pattern comes in lower and upper case. "Tutti i file" becomes (*). I keep the pair form rather than building Qt filter strings directly, so ToQtFileFilters and its existing tests stay the single conversion step.

To test this without depending on the build, the function takes the MIME types and formats as arguments. A no-argument form queries Qt itself. The edge cases I want pinned down are these. A format with no named entry, like ppm or cur, shows up only in all-images, and the order there follows the formats given. Support for JPEG alone drops the BMP, GIF and PNG entries. Nothing readable leaves only the every-file entry. For the live query, I can only assert a floor: at least six entries, JPEG first, PNG fourth, and all-images containing *.JPEG. The test now needs the Qt test support include, since querying Qt's readers probably wants an application object.

SelFoto then stops using its constant and uses the built list. Any stored choice of filter may still name an old entry; how that is restored still needs a look.